Composing a token whose code parses as XML but is not a whole element name does not fail. A code like `a b="1"` reads back as the name "a" plus an attribute, and `a/><b` reads back as two elements. The compose step should reject any code that the tokenizer would not read back as exactly that element name with nothing else. Tokens that arrive from elsewhere, such as pasted ones, need the same check.

Right now the parser's private isXmlName wraps the code as `<code/>`, reads it to the end, and accepts it if the reader reports no error. That shows the text is well-formed. It does not show that the text is one element name. `a b="1"` parses as element "a" with an attribute. `a/><b` already fails, since the reader reports a second top-level element as an error, but `a b="1"` passes, so the writer would emit markup that tokenize returns as a different token. I'm replacing that helper with a public VQTokenParser::isTokenCode that keeps the parse-based check, so writer and reader still agree, and adds a condition: the start element's qualifiedName must equal the code and it must have no attributes. I prefer this over a hand-written name-character check because the reader stays the single authority on names. Compose asserts with the new check. VQToken's archive decoding also calls it, so a pasted token with an unusable code is rejected on decode instead of failing later at compose.

In the test, I'm adding `a b="1"` and `a/><b` to the codes that must trigger AssertionFailure in compose, next to the empty, spaced, `a<b` and digit-leading cases. I'm also bracing the multi-line if body in the tokenize error test to make its scope clear.